Importing a preset package zip from the tag browser blocks the message thread for the whole extraction. The plugin UI freezes until it finishes, and a large package cannot be stopped. The import should run in the background behind a progress window that lets the user cancel it, and the call should return at once. A cancelled import must leave no file or folder of the package behind. A second import started while one is still running should be ignored. A refused archive is still reported as "Attention", and a successful import still rescans and shows the new package in the grid. The rescan the user asks for should also show its window over the plugin editor.

Today importPackageZip calls the free function ::importPackageZip synchronously on the message thread and only then inspects the result. Extraction of a big or many-entry archive therefore blocks the UI, and there is no way to cancel. I will switch to a job that owns a worker thread and a cancellable progress window and posts its result back on the message thread. The component keeps that job in a unique_ptr member, so its lifetime is tied to the browser. The destructor resets it first, before stopTimer and the listener removals, so no callback arrives into a half-destroyed object. The completion lambda captures a WeakReference anyway, as rescanAndRefresh already does.

The old result handling moves into importFinished. A cancelled result returns silently, since the job is expected to have rolled back what it wrote. Otherwise the existing error dialog and rescan path stay. isImporting guards against starting a second import while one runs. The progress window needs a parent. The browser can be hidden, so I look up the enclosing AudioProcessorEditor and fall back to the top-level component. That is why the juce_audio_processors include is needed. The same editorComponent feeds the explicit rescan, because startRescan apparently now accepts a parent for its window. The header gets forward declarations, the new private members and an updated doc comment.

Tests pin down a few things. Each refused archive still produces its "Attention" message once the test pumps messages until the import ends. A 300-entry import returns with isImporting true and the package not yet in the grid. A second call during that import starts nothing, so no "(2)" duplicate appears. Once the answer comes, the grid shows the package and no dialog was raised. On the import side, a cancel between entries or mid-entry must leave only the user's own files.